The project functions in this store report outcomes in several incompatible ways. Deleting a project returns a bare message string, the header update uses an older row-write type, and marking a project as changed returns nothing and ignores failures. That mark touches both the project and its customer with no transaction, so one date can move while the other does not. It should succeed or fail as a whole and report the result. All these functions should report success, conflict or failure through the same result type now used by the hardware and file code. Callers also need a way to read one project by its record number.

Today `UpdateProject` runs two separate statements. One sets `dateupdate` on `orv_projects`, the other sets `updateproject` on `orv_customers`. It throws away both return values and returns void. If the second statement fails, the project shows a fresh change date while the customer's "last project change" stays old, and the caller never hears about it. `deleteProject` already wraps its three steps in `repeatOnConflict` and a `Transaction`. It signals failure with a non-empty `QString`, so a caller can only test for emptiness and cannot tell a conflict from a server failure. `updateProjectHeader` returns `RowWrite`, and `copyProjectLines` compares against `RowEditor::Status::Ok`. Both belong to the older scheme.

The hardware, generic row and file store code is moving to `StoreResult<>`, with `StoreError::failed`, `conflict`, `fromDb` and `fromTransaction`, and to `StoreStatus` for `RowEditor::post`. I want the project functions on the same type, so every editor dialog handles outcomes the same way. For `updateProjectHeader` this only changes the signature, because `updateIfUnchanged` already returns `StoreResult<>` on the other side. In `copyProjectLines` the comparison becomes `StoreStatus::Ok`. Its behaviour stays the same: a failed line is reported once and reverted.

For `UpdateProject` I follow the pattern `deleteProject` already uses: `repeatOnConflict` around a `Transaction`. Both updates go through it, and a negative `execute`, or a failed commit, returns `StoreError::fromTransaction(db, tx)`. I could have kept two independent writes and only reported errors, but that still leaves a half-applied mark. Retrying the whole closure on conflict only makes sense if each attempt starts clean. An uncommitted `Transaction` going out of scope probably rolls back, which I should confirm. An update that matches zero rows returns 0, not a negative number, so a missing project or customer is still not treated as an error. I keep that as it is.

In `deleteProject` the user-facing text stays the same. The "Не удалось удалить проект: " prefix is held once in a local and combined with `db.lastError()` or `tx.error()`. A non-empty message from `AddLog` is still passed through unchanged, now wrapped with `StoreError::failed`. `AddLog` itself keeps returning a string.

I also add `readProject(db, recNo)`. It reuses `queryProjects` with a bound `rec_no` parameter and returns the first row or `std::nullopt`. This matches `hardwareRow`, which the hardware update uses to compare what the user saw against the current row. With it, a project dialog can build the `expected` map for `updateProjectHeader`. One edge: it returns `nullopt` both when the query fails and when the row is gone, so callers cannot tell those apart. That is acceptable for a "deleted meanwhile" check, but worth keeping in mind.

Everything that consumed the old forms has to be updated. That means code testing `deleteProject`'s string for emptiness, code calling `UpdateProject` as void (which should now surface its result), and code switching on `RowWrite` from `updateProjectHeader`. The declarations in the header must match. Tests should check several things. When the customer update fails, the project's `dateupdate` must be left untouched. A failing delete must report the prefixed message and leave the lines in place. `readProject` must return nothing for an unknown record number. `updateProjectHeader` must report a conflict when the stored row differs from `expected`.